Typing Chinese into a grid cell through some input methods corrupts data. The input method commits the chosen characters to the cell editor it opened, then sends the same text again to the grid's view. The view's type-to-search takes that second copy as a search and jumps to another row whose text begins with those characters. The digits typed next, and the Enter that follows, then go into that row and overwrite it. When a cell is being edited, the choice should stay in that cell, the current row should not change, and no other row should be touched.

In DataGrid::eventFilter the view handles keys only while no cell editor has the focus. An InputMethod event delivered straight to the view is not caught there. The view then does its keyboard search, and the current index moves to the first row whose displayed text starts with the committed characters. In the test data, committing "婚纱" at row 0 would probably send the view to row 2, whose code is "婚纱3". The following "01" and Return would then edit row 2 instead of finishing row 0.

The fix is to swallow InputMethod events sent to view_ while an editor is open and the focus is on that editor or one of its children. I am not disabling the keyboard search, because staff may rely on it when no editor is open. I am also not dropping every InputMethod event on the view. While the view keeps the focus, as during composing, it passes the input method's text on to the editor, and that path has to keep working. So the check compares QApplication::focusWidget() with delegate_->openEditor() and tests ancestry, which also covers cells whose editor is wrapped in a button widget.

The test needs a third row that starts with the committed characters, so that a wrong jump would show. It has to run for both plain cells and cells with an edit button. The steps are: focus the view, select row 0 "code", and send the commit through imEvent. Then deliver a second commit of the same text straight to the view and check that the current row is still 0. After that, type "01" and Return into the focused widget and flush deferred deletes. The test then checks that the current row is still 0 and that the whole table reads "婚纱01|礼服 B2|头纱 婚纱3|婚纱照", so any change to another row is caught.